The data-driven tests in this file keep their cases inline. Each one is a `_data()` function that builds columns and rows through QTest calls. The controller tests are moving their case tables into shared tab-separated case files, and these tests should do the same so that all the suites follow one approach. This covers the foreign-preference cases for restoring read items and the HTTP caching cases for the default network. Once moved, the cases should be easy to read and extend without touching C++. Test behaviour and coverage must stay the same.

Today `restoreToleratesForeignPreferences_data` declares a QString `key` and `value` and adds three rows. They cover "ReadItems" as a plain string, a textual size, and a negative size. `defaultNetworkHonoursHttpCaching_data` declares a QByteArray of headers and an int request count. Its two rows are a no-store header expecting 2 requests and a max-age=600 header expecting 1. Both test functions QFETCH those typed columns. The controller tests now call `addTableRows` with a TSV file name, a section, and column names, and then read a row with `tableRow<2>()`. I'll use the same helpers here, from the shared table-test header, with a case file for this suite and two sections, "foreign" and "caching". The file needs that include if it doesn't already pull it in. I still need to check that.

The table helper probably yields strings, so the typed columns go away. I have to convert where the types matter. The headers string becomes bytes through `toUtf8()` before it reaches `http(...)`. The request count is compared with `requests.toInt()`. For the foreign-preference test both columns were already strings, so nothing changes there. One edge case is the header value itself. "Cache-Control: no-store" has to keep its trailing CRLF, so the TSV must encode "\r\n" in a form the loader turns back into real characters. I need to check how the loader handles escapes. Otherwise the server would emit malformed headers. The "-1" size must stay literal text.

The new TSV sections need the same row names and values as today. That includes the three foreign rows and both caching rows, so the test tags don't change. The tests themselves still verify what they did before. The store tolerates bad "ReadItems" values, and the default disk cache under the home directory gives two updates. The request count should stay 2 for no-store and 1 for max-age. If the tests run before and after, the row tags and pass counts should match.